The test suites have become longer than they need to be. They have near-duplicate table cases, separate tests that could be folded together, and verbose local declarations. I want them trimmed so they stay quick to read and maintain. The CColorStaticST colour test should still cover both explicit colours and the system defaults.

The PaintsInItsColours test currently declares a named Case struct and then a separate array with three entries. Two of those entries set explicit colours: red on white, and blue on yellow. The third leaves the colours unset and expects CSystemColors::ButtonText() on ButtonFace(). The two explicit cases exercise the same code path, so one is enough. I'll keep the blue on yellow pair because it differs from the system defaults. I'll drop the red on white one.

I'm folding the struct into an anonymous const struct declared together with the array, putting text and background on one line, and iterating with auto. The rest of the body is unchanged: creating the parent and the label, and checking the painted image with Contains. The same tightening is happening across the font and statistics tests. What the test must still pin down is that explicitly set colours are painted, and that without SetColors the label falls back to the system button colours.